The operation-record dialog currently chooses which records to show by itself. It takes the full record list plus a base station and a handheld, then trims and compares fields. That selection belongs to the main controller, which knows what the operator picked. The dialog should just list whatever rows it is handed, numbered below its fixed row. Its test should reflect that narrower job.

Today ShowOperationRecords takes every OperationRecord along with a baseId and a handheld. It keeps the records whose trimmed BaseId and Handheld exactly equal those strings. AddRecord then trims BaseId and Handheld again before putting them in the grid. The window reaches this through its own ViewOperationRecords. Now that the window routes the operator's actions through MainCommands, the context-menu entry calls commands_->ShowOperationRecords(), and the view gets a ShowOperationRecords(rows) override. So the filtering should live with the controller, and the dialog should only display. I'm narrowing the free function to a parent and a vector of app::OperationRecord, and AddRecord writes the fields through FromGbk without trimming. I prefer this over leaving a filter in the dialog, because a filter there would duplicate the controller's selection rule. Trimming and case matching then probably need to be handled wherever the controller builds the rows, and I still need to check that.

The widget test can no longer check matching, because the dialog does none. It should pin the layout instead. With two records passed, it expects the header and three rows, the last one being the empty fixed row. The first row reads "1|0A|007|DL| x ", which shows that Data keeps its spaces. I'm renaming the test to say it numbers rows below the fixed row.